The damaged-personality test puts googletest assertions straight under one-line `if` statements, with no braces. That can trip ambiguous-`else` warnings, which may stop a strict, warnings-as-errors build of the test suite. The checks should be written so they compile cleanly, with no change to what the test asserts or when each assertion runs.

In `IsNotedOnceAndRepairedAndTheSeatPlaysWithWhatCoul...` there are two conditional checks. One is `if (c.movedAside) EXPECT_EQ(rec.Avatar, "Zarle.jpg");`. The other is `if (!c.movedAside) EXPECT_EQ(Read("Data/PMS/Wrecked.pms").size(), PersonalityRecord::Size);`. googletest's `EXPECT_*` macros expand to their own `if`/`else` construct. Placed as the bare body of an outer `if`, that probably gives compilers like GCC and Clang an ambiguous-`else` warning. The code behaves correctly today, but with warnings treated as errors the file may not build. The test suite seems to be being tidied for a cleaner build elsewhere too, for example where a file-scope `Rec` constant is renamed or dropped.

The fix I want is explicit braces around each assertion body. The obvious alternative is to switch to `ASSERT_*`, or to fold the condition into the assertion. That would change the failure semantics or make the failure messages harder to read, so braces are the least intrusive choice. The conditions stay exactly as they are: the avatar check runs only when the file was moved aside, and the size check only when it was not. The test's meaning is unchanged, so no new test is needed. The check is that this file compiles without the warning and the parameterized cases still pass. Other unbraced `if` + `EXPECT` spots in the suite probably need the same look.